Loading an NV image and saving it again does not always give back the same items. A row whose name is wrapped in clone marks, such as "*#tag*" or "*NV Region*", loads as an item. Once saved, that row is then skipped as a comment or header. Names with mixed blanks and stars are not fully cleaned. Every name that loads should read back as the same item after saving, and a round trip should be easy to check in tests.

Today parse_image decides what to skip before it looks at the name. A line whose trimmed text starts with "#" is a comment, and a row whose raw first field equals "NV Region" is the header. Only after that does strip_marks derive the name. strip_marks drops leading and trailing "*" and then trims blanks, so a field like "* *x* *" keeps inner stars. The trouble is that the skip test and the kept name disagree. "*#x*" or "*NV Region*" passes the skip test and loads under the name "#x" or "NV Region". A saved row starts with that name, so reading it back silently drops it.

My fix is to compute the name first, stripping any mix of "*" and whitespace from both ends. Then I make the skip decision on that same name: a leading "#" or the exact text "NV Region". Blank lines are still skipped up front. Rows with an empty name after stripping still fail with "the name is empty". I considered escaping such names on save instead, but that would change the file format, and making the load rule match the saved form is simpler. I am also adding operator== to NvValue, EntryKey and NvMemory so tests can compare whole memories. Tests should check that a field like "*#x*" is skipped, that "* *a* *" loads as "a", and that parse, save and parse again gives an equal NvMemory.